Opening Properties from the input window's pop-up menu inside the bandpass filter window lets the user switch on the vertical display. That choice should hold only while the window is open. Once the window closes, the vertical display must be what it was before, while other property edits such as trace width are kept. This behaviour needs a regression test.

BandpassFilterWindow takes the display params by reference. A MenuSelect event carrying kCmdProperties on shotWindow opens the Properties dialog over it. Anything changed there lands in params, so the vertical flag could survive the bandpass window. I would rather pin this down with a test than trust that the window restores it. The vertical display is probably something the window forces or toggles for its own view, while the trace width (overlap) is an ordinary setting the user means to keep. The test has to tell these two apart.

The test starts with params.vertical at 0 and posts the Properties menu event. The script ticks control 1001 (vertical display), sets field 1015 to 3 (trace width), presses button 1 to confirm the dialog, then button 2 to leave the window. It expects status -1, vertical still 0 and overlap equal to 3 within four ULPs. The file needs command_ids.h for kCmdProperties.